The fabric comparison benchmark judges two-colour fabrics too harshly. It counts a fabric as right only if the reported clusters include exactly the one basic term of each dyed colour. A dyed colour that sits on the border between two terms can fairly be called by either, and the naming benchmark already scores such names that way. The comparison should accept either term for these colours. It should still report the old strict score beside the lenient one. The default term map should point at the current vocabulary file. It should also be possible to measure only the families whose name contains a given text.

Today runFabricComparison maps each dyed colour of a fabric to the term of its nearest table colour and collects these into one set, wanted. A run passes when std::includes finds the whole of wanted among the terms of the reported clusters. That is one exact term per dyed colour. A dyed colour that lies just across a term boundary, for instance between two neighbouring hues, fails even when the analysis names it with the other term, which a person could just as well have used. The naming benchmark already scores colours between two terms, so this benchmark is stricter than the rest of the suite for no good reason.

Instead of one term per colour, I want a set of acceptable terms. For each dyed colour I plan to sample every Lab point within a ball of radius 3 around it, clamping L to 0..255 and a and b to −128..127. I map each point through setup.names->nearest and termOf, and keep every term that wins at least a tenth of the samples. Delta E 3 is roughly what the scan and the measurement cannot resolve. The tenth threshold keeps a single stray sample at the edge from adding a term. I considered widening the match some other way, such as accepting the second-nearest table colour. Voting over the neighbourhood is more principled because it weights a term by how much of the uncertainty region it actually covers.

The per-colour structure also fixes a quiet flaw in the set approach. With one set, two dyed colours that share a term count as one. Now each colour keeps its own own term and near set, and the lenient check requires, colour by colour, that some term in near[k] is among those reported. I also keep a strict check over own[k] alone, count it separately, print it, and append it to the RESULT line as "strict". That way the change in scoring cannot hide a real regression, and the strict figure shows how much of any improvement comes from the relaxed rule. For BENCH_VERBOSE, wanted now lists each colour's own term, its border terms and its Lab values. Each cluster's output gains its mean Lab, so misses can be diagnosed.

Reporting itself moves. FabricAnalysis now takes the report threshold, and color::isReported decides whether a cluster counts, replacing the bare share comparison. The improved analyzer here has to pass s.color.reportThr, as the application and the other bench tool now do. The default names map moves to tools/colors/vocabulary.tsv, and the header comment has to follow.

For focused runs, a BENCH_FAMILY environment variable keeps only the families whose name contains the given text. So corpus can no longer be const, and std::erase_if filters it on c.fabric.family. The per-family loop then meets families with no cases. Those have to be skipped, or they would print empty rows. The per-kind totals are unaffected, since a family with no cases adds nothing to them. Percentages already guard against a zero total through pct and percent.

A check worth making is that a colour deep inside one term gives a near set holding just that term, so strict and lenient agree there. Only border colours should differ, and strict must never exceed lenient. Running with BENCH_FAMILY set to a family's name should reproduce that family's rows from a full run.